Loading a bitmap or toolbar image decodes its PNG file from scratch every time. The configuration window asks for the same few images for many controls, so the same files get decoded over and over, and that is slow. Icons are already decoded once per file, but plain bitmap loads are not. Each image file should be decoded only once while it stays the same file, judged by path, modification time and size. A rewritten file must be decoded again. Every load must still return a bitmap of its own, which the caller may change or delete without affecting any other load.

Today LoadBitmap and the file branch of LoadImage call platform::gdi::read_png directly, so every request decodes the PNG again. Icons already have a cache. cached_icon stats the file, builds an IconKey from path, nanosecond mtime and size, and stores a DecodedIcon holding colour and mask under that key. Bitmaps get none of this. The expensive step is the PNG decode, so that is the step to share.

I am moving the caching one level down. The stat-and-key logic becomes a general FileKey with a file_key helper. It still reports an unreadable file through report_unreadable_file and returns an empty optional. decoded_png keeps a process-lifetime map from FileKey to the decoded HBITMAP, guarded by a mutex, and decodes only when the key is missing. The cache could hand the same HBITMAP to every caller, but that would break two things. Callers delete what LoadBitmap returns, and LR_LOADMAP3DCOLORS rewrites the pixels of its bitmap in place through map_3d_colours. So the cached bitmap is never handed out. load_png returns a copy instead: a fresh top-down 32-bit DIB section with the source's bits memcpy'd, bmWidthBytes times the height. copy_of returns null when the source has no bmBits or is not 32 bits per pixel. That is fine because it only copies bitmaps read_png produced, but it is an assumption I should check against the PNG reader.

The icon path should reuse the shared decode rather than keep its own copy of the stat logic. cached_icon now gets the colour bitmap from decoded_png, and its own map is keyed by that HBITMAP, since one decoded bitmap stands for one file version. decode_icon then takes the colour bitmap and only builds the mask. The entry is stored when the mask exists; the colour is already known to be non-null. CreateIconIndirect copies both bitmaps, so sharing the cached colour bitmap there is still fine. Neither cache is ever cleared. A stale entry for an old file version keeps its bitmap alive, which I accept for a handful of resource images. It does mean an HBITMAP key can never be reused by a different image while its entry lives.

Edge cases. A missing file now fails in file_key and still reports the error. A decode failure is not cached, so a later call tries again. A file with identical size and mtime but different bytes is treated as the same file and served from the cache. That is the intended identity rule, and the test deliberately relies on it. The copy uses nullptr as the DC for CreateDIBSection, which is fine for DIB_RGB_COLORS.

Other code needs its own support, probably landing alongside. The off-screen bitmap kept by CMemDC becomes a top-down 32-bit DIB section on 32-bit targets, so CProgress can reach its pixels. The progress test then passes an empty pixels value in its DrawInfo. That is separate work, but I need to keep it compiling.

The test should write a small grey strip PNG and load it twice, once with LR_LOADMAP3DCOLORS. The two handles must differ. The plain load keeps the greys, and the mapped load gets the button system colours. Deleting one load must not affect a later one. Then overwrite the file with garbage of the same length and restore its mtime: a load must still return the original pixels, proving there was no second decode. Finally, rewrite the file with other pixels and check those new pixels come back.